On Linux, the MAC address of a host on the LAN is looked up by reading the kernel's ARP table as text. That text form only says whether an entry is complete. It cannot tell a stale entry from a fresh one, so an old cached address can pass for a host that is there now. The ARP lookup should use the same kernel neighbour table that already tells presence, which does carry entry states. The app should also stop requiring the text ARP file as an installed tool. The Windows lookup must keep working as it does today.

Today `LinuxConsole::arpSource()` points at `m_tools.arpTable`, which `LinuxTools::installed()` sets to /proc/net/arp. `arpMac` hands the text to `parseArpTable`. That function finds the row for the address and skips it unless the flags have the ATF_COM bit (`kArpComplete`, 0x2). It marks the match malformed when the flags or the address cannot be read, and it treats an all-zero address as no answer. The only thing it can judge is complete versus incomplete. A complete entry the kernel has not confirmed in a long time looks the same as one confirmed a moment ago. The presence side already reads the neighbour table over netlink, where each entry has a state, so the two readings of the same kernel table can disagree.

I could teach the text parser more, but the file simply holds no state information, so nothing can be added there. I will drop the text source entirely instead. `arpSource()` returns an empty command, an empty file and the flag that probably tells the caller to take the MAC from the netlink neighbour table. `arpMac` stays because the `ConsoleTools` interface requires it, but it returns an empty `ArpMatch`, with a comment saying no listing is read as text on Linux. `parseArpTable` and `kArpComplete` go away. The `arpTable` field leaves `LinuxTools`, and `requiredTools()` lists only `ping` and `ip`, so a missing /proc file no longer counts as a missing tool. The header comment changes to match. The caller that honours the flag, and the conversion of a neighbour entry's link address into a MAC string, live elsewhere and still need a look. That includes how an entry without a link address, or an all-zero one, is handled.

Tests follow the same shape. The Linux rows of the text ARP parser test go, and that test calls `WindowsConsole::parseArp` directly. The probe tests `macFromTheTable`, `ownAddressConsultsNothing`, `unreadableTableIsAnError` and `malformedRowIsAnError` become one data-driven `macFromTheNeighbourTable`, backed by a fake `LanAccess` that holds one resolved entry or reports itself unread. The tools fixture stops setting `arpTable`.

The cases to pin down are these. A resolved entry yields the upper-case dashed MAC. An unreadable table is an error. The PC's own address returns its own MAC without consulting even an unreadable table. Text that is not an address gives no MAC and no error. On the parser side, the netlink message builder takes an optional link address, so an entry without one can be exercised too.